Building the per-slot candidate pools is slow on long runs, where a pool can hold tens of thousands of words. The per-letter index at each position is scattered across many small separate bit sets, one per letter, and is also consulted on every count during candidate ordering. Building and querying that index should be much cheaper and use compact memory. Listing a position's letters should give a fixed, letter-sorted order rather than an unspecified one. A pool must stay movable into its slot without breaking its index, and its query results must not change.

Today each CandidatePool keeps, per position, an unordered_map from letter to a WordBits vector. The constructor walks every candidate and every position, does a hash lookup for the letter, grows that letter's vector to one bit per candidate on first sight, and sets the candidate's bit. WithLetter does another hash lookup and returns a pointer to the vector. ByLetter hands out the map itself, so anyone iterating it sees letters in hash order. With tens of thousands of words, that is one hash probe per candidate letter during building and one separately allocated vector per letter per position, and OrderCandidates pays a hash lookup each time it counts a fresh crossing letter.

My plan is to index each position in two passes. I will use a dense table covering the pool's letter range, from the smallest letter in letters_ to the largest, instead of a hash. The first pass gives each distinct letter a set number and records the letters in the order they first appear. The second pass sets the bits into one contiguous block per position, with each letter's set taking bitWords words inside it. Each position then gets a small vector of letter and pointer pairs, sorted by letter. WithLetter becomes a lower_bound over that sorted vector, which is short because it only holds the letters actually present. I allocate the table once and pass it to every position. To keep it cheap, I reset only the entries that were set back to -1 after each position, rather than clearing the whole table. One cost to accept is that the table's size follows the letters' code point range, not how many letters there are. For a pool whose letters span a wide range that is probably still fine, since it lives only during construction.

Because the pairs point into blocks_, the pool must not be copied: a copy would point into the original's storage. A move keeps the inner vectors' buffers, so a defaulted move constructor is correct, and I delete copying. blocks_ and byLetter_ are sized to length_ in the initializer and never resized afterwards, so the pointers stay put.

There are some edge cases. If letters_ is empty, minmax_element has nothing to return, so I return early. byLetter_ is already sized, so ByLetter still returns an empty vector for each position. Bits past Size() in the last word stay zero because the block is zero-filled. WithLetter must return nullptr for a letter that is missing, whether it falls inside the range or outside it, including one beyond every stored letter.

Intersects and CountBoth now take the second set as a raw pointer, sized by the first argument, and the crossing count in OrderCandidates passes WithLetter's pointer straight through. Every other caller of ByLetter that used .first and .second, or took a WordBits by reference, still needs a look so it can switch to letter and bits. Separately, UseWordIndex should forget the cached pattern matches the same way LoadGridSettings does, and LoadGridSettings can then go through UseWordIndex.

A test should build a small pool and check several things. For each position and letter, WithLetter's bits should be exactly the candidates having that letter there. Absent letters below, between and above the present ones should give nullptr. ByLetter should come back in ascending letter order. A pool that has been moved should still answer correctly. An empty pool should answer nullptr and give empty ByLetter lists. With more than 64 candidates, the test can also confirm the word boundaries and that CountBoth matches a plain count.